Two problems with 保存 (按钮5) in the recorder window. While a second take is being recorded the button stays usable, and using it would write the previous take, not the one in progress. And when a save fails, because the folder is missing or read-only, the name is an existing folder, or the disk fills, the user gets no clear failure. A half-written file may also be left behind, or an older recording replaced with a broken one. Saving should be unavailable while recording and come back once the take stops. A failed save should show an error naming the target file, leave nothing partial, and leave any existing file untouched.

The tests already cover recording through the window, and 保存 is enabled once a take exists. Nothing ties that button to capture, so it probably stays enabled when 按钮1 starts a new take. The held recording (recordingWav in the recorder state) still holds the old take until 按钮2 stops the new one, so an early save writes stale audio without warning. I still need to look at the save handler to see exactly how it writes the file and how it handles a failed write. I suspect it writes straight to the chosen path, so a failure can truncate an older file or leave a stub.

For the first problem, I want the button's enabled state to follow capture. It goes off when recording starts and back on when the take completes, not just when some recording exists. Clicking a disabled button must not open the file prompt at all. The test checks that no "save" prompt was recorded and that no file appeared for the queued answer. It also records a tone at 880 where the first take used 440. After stopping and saving, it measures the longest sound run's zero-crossing frequency, which shows the saved file is the new take and not the earlier one.

For failures, I plan to write to a temporary file in the target's own folder and rename it over the target only after every byte is written and the file is closed. If anything fails, I remove the temporary file. A direct write to the target, which is the obvious route, cannot protect an existing recording once truncation has begun. Keeping the temporary file in the same folder matters so the rename stays within one filesystem. On failure the window should show a message box owned by the window, titled 错误提示, with text that starts with 保存失败！ and contains the full target path including the .wav the window appends.

The test needs to cover several failure cases. A missing parent folder fails at creation. /proc refuses new files even for root, so that case holds under any user. A target name that is an existing directory ("a folder.wav") must fail at the rename, and the directory must survive. Disk full is the hard one to reproduce. I lower RLIMIT_FSIZE to 4096 bytes for the duration of one click and ignore SIGXFSZ so the write returns an error instead of killing the process, then restore both afterwards. The recording is asserted to be larger than 16000 bytes, so it cannot fit under that ceiling. This needs the signal and resource headers, plus optional so the limit can be scoped conditionally.

Disk full has two variants: a new name, where nothing may remain afterwards, and replacing older.wav, whose contents must stay exactly "an older recording". After all five cases, the folder must hold only "a folder.wav" and "older.wav", which catches any leftover temporary file whatever its name. That check is the reason for listing the folder rather than checking the target names alone.

Finally, the failures must not discard the held recording. A last save onto older.wav with no limit must produce no message, and the file must equal the held WAV byte for byte. This also confirms that the rename path really replaces an existing file. The earlier save test clears the file answers before reusing them, so queued answers from the blocked click do not leak into the next save.